Passwords of any length are accepted today when a user is added, when a user is edited, and when someone changes their own password. The admin password read from the TIRAVO_ADMIN_PASSWORD environment variable is not length-checked either. There is a maximum password length, and anything longer should be refused with a clear message stating the limit. This applies to every path that sets a password. An over-long admin password from the environment should be rejected with a message naming the variable, not used as it is.

In this file, AddUser, UpdateUser and ChangePassword trim the incoming password and pass it to hashFor. At that step they bail out only when the hash comes back empty. Nothing compares the length to MaxPasswordLength, so an over-long password gets hashed and stored. The admin password from TIRAVO_ADMIN_PASSWORD goes unchecked in the same way. The caller of an over-long password also gets no reason for the failure.

I'll add one public check, PasswordFits, which compares the trimmed length to MaxPasswordLength. A trimmed length equal to the limit fits; only a longer one fails. PasswordTooLongMessage builds the refusal text with the limit in it. An anonymous helper, fits, calls PasswordFits and records the message through SetDbError, which is why core/db/Common.h gets included. With that, AddUser returning 0, UpdateUser returning false and ChangePassword returning Failed carry a readable reason the same way database failures probably do. In ChangePassword the length check goes after the old-password verification, so a wrong old password still reports OldPasswordWrong. Reusing SetDbError costs less than adding a new result value to every signature.

For the environment setting, AdminPasswordFromSetting trims the variable and checks it. If it is too long, it writes a refusal prefixed with the variable name into an optional out-parameter and returns an empty string. Otherwise it upper-cases each character with UpperKey. Startup code that reads this variable directly probably needs to switch to this function and report the refusal. The header needs the new declarations.

Tests should cover:
- a password exactly at the limit is accepted;
- one character over is refused with the message;
- surrounding whitespace does not count toward the length;
- ChangePassword still reports OldPasswordWrong before checking the length;
- the refusal text from the environment path includes the variable name.